Several rule source files each carry their own private copies of the same small AST helpers. One checks for a single-operator comparison, another for a lone positional argument of a named call. Sibling files define near-identical call-of-name and constant-kind helpers under slightly different names. Each rule also refers to its code through a long namespace-level constant, and declares its expression kind by hand. This duplication invites drift, and adding a rule means copying boilerplate. The aim is shared helpers and a uniform per-rule code, with no change to any finding, message or fix.

Right now this rules file defines, among its file-local statics near the top, these two. single_comparison returns the Compare only when it has exactly one operator and one comparator. sole_argument_of returns the one positional argument when the call's function is a bare Name matching the given name. A sibling comparison file has its own single_comparison, word for word the same, plus a constant_of_kind. Another file has call_of, bare_callee and is_int. These are the same small structural predicates living in several places, and they are easy to let drift apart.

I want to move them into one shared predicates header that each rules file includes. For this file that means dropping both statics and including predicates.h. The calls to sole_argument_of in type_equals_name_subject and TypeEqualityComparison::check_expr switch to single_argument_of, which is the shared name. The single_comparison calls keep their name. In the other file call_of becomes call_of_name. Before I rely on the shared versions I need to check that they match exactly what the locals did. single_comparison has to keep checking both the ops count and the comparators count. single_argument_of has to insist on exactly one positional argument and a bare Name callee, not an attribute. If the shared version also rejected starred arguments or looked at keywords, the matching in `type(X) == Name` would quietly change, so I need to read it rather than assume.

The second half of the cleanup is the rule codes. Each rule currently refers to a namespace constant such as TYPE_EQUALITY_COMPARISON_CODE or DICT_KEYS_MEMBERSHIP_TEST_CODE, and each struct overrides kind() to return RuleKind::EXPRESSION. In the header I am replacing that with an ExpressionRule base and a static constexpr CODE inside each struct, keeping the same strings: CPV006, CPV015, CPV052, CPV057, CPV075, CPV038, and the rest. Inside a member function, an unqualified CODE resolves to the enclosing class's member, so every report_replacing and report_with_fix call in check_expr can just pass CODE. I am choosing a member over a differently named namespace constant because it keeps the code next to the rule that owns it, and any registry can read Rule::CODE the same way for every rule.

There is one edge to watch. The namespace constants are going away, so anything else that names them will stop compiling. That could be registration code, tests, or documentation generators. I still need to search the project for the old *_CODE identifiers and update each one. I also need to confirm that ExpressionRule really does supply kind() returning EXPRESSION, or expression rules would stop being dispatched. The message and replacement constants stay at namespace scope and do not change.

Some report calls just get reflowed because the shorter name fits on fewer lines. Apart from CODE and the helper names, their arguments stay the same: the same ranges, the same fill templates, the same fix start and end positions.

For tests, the existing per-rule cases should pass unchanged, and that is the main point: every rule emits the same code, message, range and replacement as before. On top of that I would make sure a few cases are covered. `a == b == c` must not trigger TypeEqualityComparison. `type(x, y) == T` and `obj.type(x) == T` must be ignored. `type(x) is T` must still be flagged. A small test of the predicates themselves would guard the shared semantics for every file that now depends on them.